The space window can show only the current check against the drive's baseline. Each check already adds a snapshot to the drive's history, but nothing in the window lets the user see how a folder grew over time or compare the list with an earlier snapshot. The form's test double should be able to answer the two new history interactions, a folder chart and a snapshot choice, so that tests can drive and observe them.

The form talks to its window through the TFormParts interface. That interface is gaining two pure virtuals: ShowFolderHistory takes a TFolderHistory, and ChooseSnapshot takes a title and a list of TSnapshotRow and returns an optional index. The fake parts class in the tests must implement both or it will no longer compile. It already records every dialog through Open, which probably also captures the status and Go state while a box is up, and it returns scripted answers such as loadAnswer, saveAnswer and confirmAnswer. I follow the same pattern. The fake keeps each chart it is asked to show in `charts`, and it keeps the titles and offered rows of each snapshot list in order. It returns `snapshotAnswer`, where none stands for a cancelled list. It calls Open with "chart: " or "snapshots: " plus the title, so whileOpen still runs and tests can see the order of dialogs.

Tests should pin down several things. The chart's points and note must match the drive's history. The rows offered must be ordered and marked damaged correctly. A cancelled choice must leave the list alone. A chosen index must make the list compare against that snapshot. Both commands must be ignored while another command is busy.